Score submissions with an empty player name get rejected as a bad name. The game sends an empty name when the player confirms without typing one, so those scores are lost. Accept them, and show an empty name on the leaderboard page as a clear "no name" placeholder in English and French.

Right now ParseScoreMessage checks the player-name field with IsPrintableText(fields[kFieldPlayerName], kMaxNameLength). That accepts only 1 to maxLength printable characters, so an empty name returns Verdict::kBadName. The game does send empty names, though, so the rule is too strict for this one field. I don't want to loosen IsPrintableText itself, because the mode field and probably other callers still need a non-empty value. Instead I'll add a small IsPlayerName that allows the empty string and otherwise defers to IsPrintableText with kMaxNameLength. The header comment will say why it exists.

The fuzz test and the libFuzzer harness assert IsPrintableText on got.name for valid parses. They would fail on a valid empty name, so they need to switch to the new predicate. The leaderboard renderer must not print an empty cell. It gets a localized placeholder in its own span, so a real name can never be mistaken for it. A test should pin down that an empty name parses as valid, that an over-length name still fails, and that a name with non-printable characters still fails.